Tests and benchmarks that run the real program on the private X server each start it their own way. The startup test retries a start that could not reach the display, but the benchmark retries on any failure, which hides real crashes. The benchmark also loses the program's output when it fails. As root, the web engine's sandbox refuses to start, so these tests cannot run as root at all. One shared way to start a program on the server and wait for its window is wanted. It should retry only display failures, report clearly why no window appeared, and work as root.

Today `XServer::environment()` sets DISPLAY and the xcb platform and removes WAYLAND_DISPLAY, and nothing more. Each caller does the rest. The startup test sets the root directory as the working directory, merges output, tries up to twice, and polls `findWindow` with `QTest::qWait(50)` for up to 60 s. The benchmark does none of that. It polls with `QThread::msleep(2)`, gives up after 30 s, and reads only stderr on failure. Its wrapper `timeToWindowRetrying` restarts on any failure, not just a lost display. The logic has drifted apart in two places, and running as root fails because the web engine sandbox rejects root. So `environment()` should set QTWEBENGINE_DISABLE_SANDBOX when `geteuid()` is 0.

I'll add `startProgram` on `XServer`. It takes the caller's `QProcess`, so the caller can still press keys, wait for the exit and kill the process. It returns a `StartedProgram` with the window id, the milliseconds to the window and a failure text. It makes up to three attempts. It breaks out unless the process has ended and its output contains "could not connect to display", so a genuine crash is reported rather than retried.

For the pause between looks I'll use `process.waitForFinished(pollMs)` instead of a sleep. It returns at once if the program exits, so the loop notices a crash without waiting out the poll interval. It also blocks rather than spinning, which keeps cores free for the program a benchmark measures. The benchmark asks for 2 ms, the default is 50. An optional caption narrows the search to a window with exactly that title. The timer restarts on each attempt, so `msToWindow` counts only the last one.

There are two failure texts. If the process is still running, the message gives the timeout in seconds plus `describeWindows`. If it has ended, the message gives the exit status, the exit code and the last 2000 bytes of the merged output. That output is read with `peek`, so the caller can still read it. If `waitForStarted` fails, the function returns at once with the error string.

The startup test and the benchmark then switch to the helper. `timeToWindowRetrying` goes away. The benchmark's page wait moves into PageProbe as a function that waits on events rather than polling. Tests should pin down three things: a display failure is retried and a crash is not, the failure message carries the program's output, and a root run gets the sandbox variable.